The report's money column rounds each heir's share on its own, so the amounts shown for debts, the bequest, the heirs and the distant kindred do not add up to the estate. Nobody can pay an estate out of those numbers. This is worse now that amounts may carry 0, 2 or 3 decimals. I want the report to state what is actually paid to each person, and I want those payments to add up to the estate exactly. The rounding has to be fair and predictable. The random-selection tests should hold this for any lawful selection and any amount that can be typed.

The random-selection suite already checks that no share of a single member goes negative, that the result is in lowest terms, that the parts fill the base when someone takes the rest, that the worked solution ends on the same numbers, and that the exclusions it names are the lawful ones. Money is covered by none of it. Each row's money comes from `moneyOf`, which rounds one member's share of the net. The row total is that money times the count, so it can be off by several units. The report only admits this through a "rounding" amount, which is total plus unassigned minus net.

The payment side will give each row a list of per-person payments, plus totals for debts, bequest, heirs and unassigned. The sum of those four must equal the estate. Rather than write examples by hand, I want a property test on the random selections, because off-by-one rounding hides in awkward bases and big counts. For each draw I pass the lawful selection through `calcule`, settle a drawn set of amounts with a random second argument to `settle`, build `reportRows`, and pay out. The test first checks that the four totals add up to `given.estate` and that there is one payment list per row.

The rule I'm pinning is largest remainder. Each payee's exact money is share times net over base, and the distant kindred are one more payee with net times the unassigned parts over base. Each payee gets the floor of that, and some get one unit more. A payment can go up only when the exact amount is not whole. Every payee rounded up must have a remainder at least as large as every payee rounded down, with ties going to whoever comes first in report order, and the kindred come last. I prefer this over pushing the leftover onto the unassigned part or the last heir. Those options are simpler, but they can shift several units onto one person and make the outcome depend on who happens to be listed last. To check it cheaply, I track the rounded-up payee with the smallest remainder and the rounded-down payee with the largest, with ties broken toward the later up payee and the earlier down one. Then I compare just that pair.

Amounts need their own generator. Decimals are drawn from 0, 2 and 3. The largest typable amount in minor units is `(kLargestWholeAmount + 1) * unitsPerWhole(decimals) - 1`, which can exceed 32 bits. So I need a 64-bit draw built from two raw draws, and the small modulo bias doesn't matter here. Limits range from small amounts up to the largest, and one draw in twenty uses the largest exactly. Debts are drawn below estate plus 2, so they can exceed the estate. When they do, `debtsCovered` is false and I stop after the sum and size checks. Otherwise the bequest paid must match the settlement and must not exceed the amount asked. Rows can be empty, and then the base is taken as 1 and the whole net goes unassigned.

Each row's payment list must have `count` entries, and those payments must sum to the heirs' total. A scoped trace prints the selection and all four amounts so that any failure can be reproduced.

Elsewhere, the JSON report writes money with decimals as text and adds per-person "paid" lists. The text report gets payment lines, and `ReportRow` carries its decimals. Those parts will need their own tests.